When a recording finishes playing, the front and rear video windows keep showing the last decoded frame instead of going back to their idle logo. With nothing left to play, each clip window should hide the stale picture and repaint its idle state, so the viewer clearly shows that no recording is on screen.

Today, OnPlayerNotification handles PlayerNotify::EndOfRecording by stopping the magnifier's drawing and resetting m_telemetry, and it does nothing else. The video views still hold the last frame, so the clip windows go on displaying it. A magnifier that has stopped and a frozen picture suggest the player is paused rather than finished. The fix belongs at this same end-of-recording point. For each of m_frontClip and m_rearClip, I look up the stream with m_player.Video(clip->Slot()) and, if it has a view, call HideView on that view. Then I invalidate the clip's window with erase so its paint path draws the logo.

Two edge cases need guarding. A slot may have no video stream or no view, and a clip window may not have an hWnd yet, so both get checked. The stream is probably still being touched by the render side, so I take video->displayLock around HideView and do not call it bare. The header needs the new private declaration, and the source file needs the includes for mutex and video_view. A test should end a recording with one or both slots active and check that each window shows its logo afterwards. It should also check that a missing stream causes no crash.